After a whole-text rewrite such as Upper Case is undone, a document containing a table comes back with its misspellings no longer underlined. The restored text looks checked, but a misspelled word in a table cell like "ferrry" shows no spell-check underline. Users rely on the underline to find typos, so undoing a rewrite should restore the table with its misspelled words marked again, just as they were before the rewrite.

The highlighter only checks blocks that inView reports as visible. Right now inView returns false early only when the edit widget is hidden. Otherwise it asks the document layout for blockBoundingRect and compares that with the scrolled viewport. Undoing a rewrite of the whole text happens under a new layout, and that layout announces the whole text as changed before it has laid out anything. At that moment a paragraph inside a table cell has not been placed yet, so its bounding rect is meaningless. The block is probably judged out of view and skipped, and nothing checks it again. I'll treat a block whose layout has zero lines as not in view, alongside the hidden-widget case. That way the early change notification doesn't settle anything for unplaced cells. This is better than special-casing table frames, since any unlaid block gives an untrustworthy rect. It does rely on the later layout pass bringing these blocks back into view. That still needs a look in the visibility and scroll handling.

The test loads a small RTF file with one table row whose cell holds "The ferrry" and a paragraph after it. It replaces the text with its upper-cased form, then presses Ctrl+Z. It checks that exactly one child frame, the table, is back. Then it waits with QTRY_VERIFY until the cell's block layout carries a SpellCheckUnderline format, because the highlighting happens asynchronously.